Quillmere's library can only run Windows programs that already have a configured entry. Two things are missing. First, a user who drops or picks a .exe, or passes one on the command line, should see it start right away. Quillmere should reuse the existing entry for that file if there is one, and otherwise set up a fresh prefix with a ready Wine runtime. Second, for catalogue games sold on Steam, Quillmere should open the game's page in the Windows Steam client, notice when the install finishes, and add a library entry that starts the game through Steam.

The header for the library model describes a model that loads and persists entries and can launch, stop and open logs for a given entry. It cannot take a bare executable path, and it knows nothing about the game compatibility profiles. The only context it gets is the data folder, the defaults and an optional desktop. To serve both features, the model needs a direct-launch entry point that takes the path and a detected runtime. It also needs a set of Steam queries: find the Steam entry, find a game's shortcut, check whether a game is installed or pending, open its page, add its shortcut, and refresh pending installs and profiles.

Creating a prefix is slow, so direct launch runs that work away from the GUI thread. The model exposes a "preparing" name and allows only one preparation at a time. The command-line runner waits on the change signal for that name. If an entry already runs the same normalized path, launching it again beats making a duplicate prefix. New prefixes go under a "Direct-" name with a fresh UUID. Errors cover a non-.exe file, a directory, an unreadable file, and a failed prefix creation.

The profiles come from a shared catalogue store. Reaching into that singleton directly would make the model untestable. So I am adding an optional catalogue function to the context, and a private catalog() that falls back to the store when the function is empty. Pending installs live in user defaults under a fixed key, so they survive restarts. That key is public because other code probably reads it too. A shortcut is recognised by sharing Steam's executable and prefix, with exactly the arguments -applaunch and an app ID. A game counts as installed only when its manifest parses as UTF-8, the appid matches, StateFlags is 4, installdir is sane, and nothing is left to download.

Tests should pin down several things. An existing entry is reused rather than a second prefix being made. A non-.exe path is rejected. While one preparation is running, another launch request for a file with no entry is ignored. Installation detection rejects a wrong appid, a bad installdir, and a non-zero remaining download. Shortcut lookup matches on the app ID. The test catalogue is supplied through the context function.